The same per-row figures (the match codes, the NORM error count, the outcome counts, the row quality, the GAME error count and a "Win!" marker) are drawn in three places: for a row accepted during a running calculation, for a calculated tip set, and for an opened stored card. Each place has its own hand-written copy, differing only in small pixel offsets, cell widths and trailing blanks. I want one shared way of drawing a row's figures so the three stay consistent. Every figure must keep exactly the position and width it has on screen today.

Today `CalculationScreen::RowAccepted` draws an accepted row by hand. It writes each match code at `RowColumn(row)` and `MatchLine(match)`. At x - 8 it writes the NORM errors two cells wide at y 288 and the counts plus a trailing space at y 314. The quality sits at x on y 337. When `row.gameErrors` is present, it writes the game errors two cells wide with a trailing space at y 362, and puts "Win!" at x - 9 on `kStatusY` if they are below 4. `DrawTipSet` and the stored-card code repeat this loop with their own offsets. The card's lines, for instance, sit two pixels lower.

I'll describe each variant as a set of constant layout data: where the codes start and their pitch, and for each figure its dx, its y, its cell count and whether it ends with a blank. The win marker gets its own dx and y. One routine then takes a layout, a column x, a row table, a row index and a quality. Encoding the differences as data rather than as flags on the three call sites keeps each screen's geometry readable in one place. The accepted-row layout becomes {-8, 288, 2}, {-8, 314, 1, blank}, {0, 337, 1}, {-8, 362, 2, blank}, with the win at -9. With that, `RowAccepted` shrinks to a single call.

The subtle point is the inputs. The shared routine will probably work out the NORM errors, the counts and the GAME errors from `Pool().TipRows` itself. It would do that the way `DrawTipSet` does, through `ColumnDifferences` and `CountColumn`, gated on `GameReady`, instead of using the precomputed `normErrors`, `homeCount` and `gameErrors` on `AcceptedRow`. I need to check that the calculation fills `TipRows` for the row before `RowAccepted` fires. I also need to check that `gameErrors` is present exactly when `GameReady` is set, or the output would change. Separately, `ClearTipPicture` and its constants `kPictureLeft` and `kCellBottom` leave this file. They probably belong beside the other tip-picture drawing, and I still need to check their callers.

The tests should use the shared `RowColumn` and `MatchLine` instead of private copies. The calculation screen test should keep checking each accepted row's codes and figures, and "Win!" at column - 9 on y 380. A tip-picture test should set up rows that lie 0 to 7 matches off GAME. It should then assert every figure's position for each layout, and that "Win!" appears only for rows 1 to 4.